The study windows, including the chapter-book window and the parable and prophecy windows, each hard-code the same frame size constants. Each also builds its own one-second caption clock and keeps its own menu-helper functions. These copies can drift apart. The windows should share one definition of each. The window titles, timer name and menu object names should behave exactly as they do now.

Right now ChapterBookWindow builds a QTimer named "Timer1" with a 1000 ms interval and starts it. On every timeout it calls its own tick(), which looks up the Profile for book_ and sets the title through shell::clockCaption with p.caption, p.clockSpaces and the current time. The parable and prophecy windows repeat the same timer setup and the same kFrameWidth = 120 and kFrameHeight = 450. They also each carry private item/check/submenu helpers. I will move all of this into the shared topics module next to TextLook. That gives one clock starter that takes the window, the title and the number of spaces, plus shared frame constants and menu helpers.

For the chapter book, I read the caption and the space count from the profile once, when the window is constructed, and hand them to the clock starter. tick() then goes away, along with its declaration in the header. This works as long as book_ and its profile cannot change after construction, which I still need to check. The member timer_ stays. A test should check that the timer is still named "Timer1", still fires every second, and still sets the same title it sets today. It should also check that the frame constants still resolve to 120 and 450.